The HTML scanner fuzz tests only feed arbitrary input and check that parsing ends and scales linearly. Nothing checks what happens to input that looks almost like a real timetable page: a page with a stray quote, a cut-off comment, a NUL or a broken row. I want coverage for such damaged timetable pages. The table reader should still report success and give a small grid or none at all. Walking the tags should always move forward. Stripping tags should never make the text longer.

The existing fuzz cases run HTMLTableToGrid, ExtractNextTag and StripTags on random or huge text. Random text almost never forms a table, so the code paths for tables, rows and cells, and the handling of comments and quoted attributes inside a real page, are barely touched. I'll start from a small realistic page instead: a comment, a paragraph with a class, a table with a quoted border attribute, a nowrap header, bold cell content and a non-ASCII umlaut. Each round I apply one to six random edits. An edit deletes up to seven characters, inserts a tricky fragment (angle brackets, either quote, comment open or close, a NUL char, a space, a closing td or an opening tr), or truncates at a random position. I do 2000 rounds with the global QRandomGenerator.

For each mutated page I assert that HTMLTableToGrid returns true. I also check that the grid stays within 64 cells. I multiply the row and column counts in qint64 so a runaway size can't overflow and slip past the check. Then I loop ExtractNextTag from position 1 until it returns 0, asserting that next is always past pos; that pins down the no-hang property directly instead of relying on a timeout. Last, StripTags must never return more characters than it was given. The width callback just returns the string length, since layout widths don't matter here.